Several animation test files each carry their own copy of the loop that reads a "name 0xhash" type-name golden fixture. The copies differ in buffer size and in how they open the file. I want one shared reader so that every test parses these fixtures the same way.

Today the StartUpRows test in this file reads meta/type_names_animation.txt through MemoryFileSysScope::ReadFixture. It splits the text into lines, skips empty lines and lines starting with '#', and sscanf's each line into a 512-byte name buffer and a hex hash. Sibling tests repeat the same loop. The skeleton test does the same thing. VertexTracks and CompressedTrackBehaviour open files under ZQ_TEST_DATA_DIR with ifstream and use 256-byte buffers. Only CompressedTrackBehaviour checks that the file opened. This drift is the problem: the same fixture format is parsed in slightly different ways.

I'll add a helper that takes a file name relative to the meta fixture directory and returns the map. Each test will call it with a bare name like "type_names_animation.txt", and the "meta/" prefix moves into the helper. I need to check that going through ReadFixture still works for the tests that used ifstream. The buffer limit the helper settles on has to hold the longest fixture name. An empty map should still fail loudly, so CompressedTrackBehaviour gains an ASSERT_FALSE(golden.empty()) to replace its ASSERT_TRUE on the stream. The existing tests remain the check that every golden hash still resolves.